When the case score is mistyped far from the sample (the worked example with y0 = 10000 instead of 80), the non-centrality search appears to hang. The CDF loop keeps running long after the answer can no longer move. Such a slip should fail or finish quickly, and its cost should be tracked.

The series loop in tNon_central_t_distribution::CumulativeProbability stops only when (ia - ga) * rem drops below kForwardTolerance. When the case is this far out, the search brackets a non-centrality near -8000, so lambda is huge. The remaining weight then likely settles on a rounding floor above that tolerance, because the weights inherit LnGamma's error. The loop grinds through a vast number of passes that leave f unchanged. Tightening or loosening kForwardTolerance wouldn't fix this: the floor depends on lambda. What I want is a stop test based on f itself. Past the mode, p and q only shrink while |Ia| and |Ib| stay at most 1. So once adding twice p + q in either direction rounds back to f, no later term can change it, and I break there. Checking both signs covers an addend of either sign.

I'll pin the regression with a benchmark rather than a pass/fail test. It runs FindNoncentrality on kWorkedExampleDf and kUpperLevel with the extreme ratio, because the cost grows with |delta|. That shows how long a user waits after such a slip. I fix it at one iteration so a slow run doesn't multiply, and report it in milliseconds. The ordinary cases should also be checked afterwards to confirm they still return what they did before.